The image tests mount the card through a test-only filesystem driver, so they exercise a code path the firmware never uses. They should go through the same LVGL storage filesystem driver the real system registers, so that the tests cover real behaviour.

Right now with_toolkit runs inside run_with_storage, calls lv_init, then test_fs_driver_register(storage), handing the Storage pointer to a helper from lvgl_addons/test_support. That helper is a separate implementation from the production driver. A bug in the real lv_storage_fs code would slip past these tests, and a quirk that only the test driver has could cause false failures. The theme and font registry tests use the same helper, so I am switching them all together to lv_storage_driver_init from lvgl_addons/fs/lv_storage_fs.h.

The production init takes no storage argument, so it probably finds the storage service itself once run_with_storage has brought it up. The lambda parameter becomes unused, and I drop its name to keep the build free of warnings. The call still has to come right after lv_init and before the log callback and body.

The image load tests stay as they are. They should keep passing against the real driver, which shows it resolves the same paths on the card.